When a file size is asked for and the cut's end lies past the end of the source, the bitrate comes out too low. The time past the source counts as if it were kept, so the output falls short of the size asked for. Only the part that really exists should count.

Today `KeptSeconds` in the file-size code takes `request.cutEnd` when one is given and falls back to `sourceSeconds` only when it is not. It then subtracts `cutStart`. For "cut 300-900" on a 600 s source, that gives 600 s instead of 300 s. `ApplyFileSize` then spreads the target size over twice the real length and picks a bitrate that is too low. The fix is to clamp the end to the source duration when that duration is known. When the duration is unknown, the cut's end still stands alone, so "cut -300" with no duration keeps working.

I am moving the helper next to the cut code, so it takes `cutStart`, `cutEnd` and `sourceSeconds` directly rather than a whole `ConversionRequest`. Other cut handling, such as the "Nothing of the video is kept" check, can then probably share the same rule. `ApplyFileSize` and its include list need updating to match. The new test row should expect "226", the same as "cut 0-300", since both keep 300 s of a 600 s source.